On high-DPI displays, such as 150 % or 200 % scaling, our layout-driven windows come out at their 100 % pixel sizes. The text is tiny and the controls are cramped. When a window moves to a monitor with a different scaling, it keeps its old size and font. The progress message dialog has the same problem. Windows should size their layout, caption area, minimum size and font to the scaling of the monitor they sit on, and should follow along when dragged to another monitor. Windows 7 and 8 must keep working.

Today CPaintManagerUI treats every coordinate as a raw pixel. GetInitSize, GetCaptionRect and GetMinInfo hand back the stored values unchanged. GetDefaultFont builds a single 14-pixel font once, through a static lambda, and every control shares it. WindowImplBase uses the caption rect in OnNcHitTest and has no case for WM_DPICHANGED. So on a 144-DPI monitor the whole UI is drawn at 96-DPI size. The message-list dialog also hardcodes kWidth, kHeight and kMargin in pixels.

My plan is to keep layout files and setters in 96-DPI units and scale them on the way out. The paint manager stores a dpi_, read in Init from the window, and offers Scale for ints and UiRects. The three size getters return scaled values. GetCaptionRect now returns a UiRect by value rather than a reference, so OnNcHitTest now takes a copy. Scaling at read time means SetInitSize, SetCaptionRect and SetMinInfo callers stay unchanged. It also keeps a later DPI change from compounding rounding errors, which it would if I rescaled the stored values.

GetDefaultFont takes a dpi argument, defaulting to 96, so existing callers still compile. It caches one HFONT per DPI in a mutex-guarded map. There are only a few scalings in practice, so the fonts can live as long as the program. An out-of-range DPI (below 48 or above 960) falls back to 96, the same clamp DpiForWindow uses.

DpiForWindow looks up GetDpiForWindow at runtime, because it is missing on Windows 7 and 8. If that fails or returns 0, it falls back to the screen DC's LOGPIXELSX. SetDpi ignores both no-ops and out-of-range values. Otherwise it resends WM_SETFONT to every child in by_window_ and calls NeedUpdate. OnDpiChanged applies the new DPI, then moves the window to the suggested RECT so it stays under the cursor. A window without a root draws itself, so it stays in physical pixels and the message is left unhandled. While I'm in the window-class code I'm also loading resource icon 1 for the big and small icons; test programs without one simply get none.

Other files need follow-up. The message dialog gets Px helpers, a BarRect and a PlaceList that scale by the owner's DPI and set the matching font. Any layout code that positions children from root rects probably needs to go through Scale too, which still needs a look. Tests should check that Scale rounds through MulDiv, that the getters scale at 144 and 192 DPI, and that out-of-range DPI is ignored. They should also confirm that the same DPI returns the same cached HFONT while different DPIs return different fonts, and that the 96 default matches the earlier 14-pixel size.